The card-list loaders in the main window reach directly into the database layer. They ask the data mode whether it is a server, they cast exceptions to the database's own error type to get a line number, they call an explicit end-of-read after each page, and they roll back on a failed load. Price updates get pushed into open tiles by a window method that walks both lists. The loaders should depend only on the general inventory backend so that every mode behaves the same way. A card's tile should also follow that card's price changes from whichever flow saves them.

Right now `load_my_cards` and `load_all_cards` call `m_mode->load_card_page`, which returns a `CardPageResult`, and then call `m_mode->end_read()` before they emit `card_list_loaded`. `current_signature` decides whether "?" marks count in the My Cards set term by checking `m_mode->is_server()`. `report_load_failure` pulls the line number out of a `DatabaseError`. When asked to roll back, it calls `rollback_after_failure` inside its own try/catch and logs a second error block if that rollback throws. The whole file includes the database header only for that error type. The window is being built from an `InventoryBackend` now, not a `DataMode`, so every one of these calls needs an equivalent on the backend.

The backend already turns storage failures into `BackendError`, and that error carries a public `line` field. So the cast moves to `BackendError`, and the log lines keep their type, message and line text as they are. The SQL backend's read transaction rolls itself back in its destructor when nothing is pending. I take that to mean the backend ends its own unit of work. So the explicit `end_read()` calls go away, and the rollback branch shrinks to `m_backend->refresh()`, which lets the next read start fresh. I still need to check that `refresh()` cannot throw out of the error path. Before, the rollback had its own try/catch, and now nothing guards the call. If `refresh` can fail, the failure would escape the reporter, so I'll look at the implementations before I trust it.

For the signature, I don't want to replace `is_server()` with a new type check. A feature flag on the backend, `my_cards_set_marks_matter`, says what actually matters: whether the "?" marks take part in the set filter. The condition flips meaning, from "not server" to "marks don't matter". The "?" marks should therefore be stripped exactly where the database mode stripped them before. A test should pin that down for both kinds of backend, because an inverted flag would quietly break count caching by making signatures collide or miss. The page type is renamed to `CardPage`, and `_render_grouped_list` takes it by that name. The relations loader on each tile goes through `m_backend->load_card_relations` instead.

I'm also replacing `update_price_in_open_lists`. It scanned both lists by matching the item's `Qt::UserRole` id and then patched the tile. Now each tile connects to `InventoryEvents::card_prices_changed` from `m_events` as it is built, using the tile as the context object. That way the connection drops when the tile is destroyed. Each tile ignores cards with a different id and otherwise copies `current_value` and `sticker_price`, then refreshes its labels. This means every flow that saves prices must emit that signal rather than call the removed method. Any caller of `update_price_in_open_lists` elsewhere has to be moved over, and the header declaration goes too. One behavioural difference: the old loop stopped at the first match in each list, while now every tile showing that card updates. I think that is more correct for grouped or repeated entries.

Edge cases: a failed load without rollback still only logs, as before. An exception that is not a `BackendError` logs line 0. A price event for a card that is not on any open page does nothing.

Tests should cover several things. A failed load should log the backend error's line. Rollback should trigger a single `refresh`. A page load should not leave a read transaction open. Emitting `card_prices_changed` should update the labels of matching tiles only. The My Cards signature should drop "?" marks exactly when the backend feature says they don't matter.